Saving a site profile on a nearly full disk can quietly destroy the profile store. If the store is already too large to fit, the save fails properly. But if the save only pushes the store past the free space, the failure is not caught. The shortened file then replaces the good one, and no error is shown. A full disk must never cost a user their saved profiles. The old store should stay intact and the usual error naming the file should appear. Separately, every button, list and edit in the profile save and load dialogs and the batch save and load dialogs should have a name a screen reader can announce.

Today `writeFileAtomic` opens a `QSaveFile` buffered and calls `write` once. It throws only if that call reports fewer bytes than the content size. With buffering, `write` accepts the whole content into memory and reports full success. The real write to disk happens when the buffer is flushed at `commit`, and a short write there is not reported. So the cut-off file gets renamed over the old store. The existing full-disk test never hit this. It fills the store with 400 sections, far beyond the 4096-byte limit it sets, so the failure shows up early and is caught. A store that fits but grows past the limit on save slips through.

The fix belongs in the write routine, not in the profile code. I'll open the save file with `QIODevice::Unbuffered` so each `write` goes straight to the file and returns what was actually written. Trusting `commit` to catch the short flush is not an option, because that path is exactly what fails to report. Once writes are unbuffered, a single call may write only part of the data. So I'll loop on the remaining bytes, add up what each call writes, and stop on any result of zero or less. In that case I'll call `cancelWriting` and throw `EInOutError` with the file path, as the code does now. The open error and the `commit` check stay as they are.

In the test I'll run the existing scenario twice in a loop, with a fresh `Fixture` each time. One run keeps the 400-section store that is already over the limit. The other uses 60 sections, small enough that the save pushes it across. The limit becomes `qMin(4096, big.size() + 100)`. That keeps 4096 for the large store and gives the small store just enough room to start but not to finish. Both runs must pin down the same things: the dialog stays open, exactly one message box appears, and it mentions `vrxprofiles.vrx`. The store's bytes must be unchanged. `vrxplist.vrx`, written earlier in the save, already holds "Full", and `vrxurlsrev.vrx` was never created. I'll stream `sections` into the messages so a failure shows which case broke.

Other callers of `writeFileAtomic` change behaviour too, probably for the better. Their files now also keep the old contents on a short write instead of being truncated. Unbuffered writes cost a little speed, which hardly matters for files this small. An empty content skips the loop and simply commits, as before.

For accessibility, the current test checks only that the save dialog's line edit is named "Profile name" and that its list widget has some accessible name. I want a general check instead. A test helper, `unnamedControls`, goes through a window's child widgets and picks out every button, list widget and line edit. It skips the buttons on the title bar itself. For each control it asks the accessibility interface for a name and collects the object names of those with an empty or blank one. The test shows the save, load, batch save and batch load dialogs, processes events, and expects an empty list for each. That test will probably fail at first. I still need to go through those dialogs' controls and give each missing one an accessible name.

Alongside this, the Batch Run menu action gets connected through `connectGuarded` to `BatchRun1Click`. That handler is currently empty. It should open the batch runner window on the batch folder, with the mask set to match all files.